The Varnel VST 3 plug-in answers the host only as component, audio processor, edit controller and MIDI mapping. It does not answer unit info queries, so hosts cannot see a root unit or a program list. That means presets cannot be browsed or selected from the host. It should answer those queries too.

Today VarnelVst3 is one object that carries a Face for each interface it answers: component, processor, controller and midiMapping. queryInterface matches the incoming iid against each of these and hands back the matching face. When nothing matches, it returns V3_NO_INTERFACE. A host asking for v3_unit_information_iid therefore gets nothing. Hosts probably learn about units and program lists only through that interface, so Varnel exposes neither.

I'll follow the pattern that already exists. I add a unitInfoFace member next to the other faces, build it in the constructor, and add one more branch to queryInterface. The other faces take their table from Vtables. The unit info table is different: the constructor gets it from a new unitInfoTable() declared in the header and defined in varnel_vst3_units.cpp, so the root-unit and program-list logic lives apart from the core adapter. The opening comment that lists the interfaces needs updating. A test should check three things: that querying the unit info iid returns a face and adds a reference, that the reported root unit and program list match the effect's programs, and that the other interface queries behave as before.